The hall-of-fame test that checks which places the lists show does more than its name says. It first opens the dialog on an empty table, closes it with the OK button, and only then fills entries and opens it again. I'd like it to cover one scenario, the filled table, in a single showing. That showing should still check the dialog position, the selected tab, the filled rows and the empty lists, so that no meaningful coverage is lost.

The test currently calls look and show twice. The first pass, on an empty table, checks the window position (200 + 68, 100 + 136), that tbs1 is on tab 1, and that lv1 to lv5 are all empty. It closes through cmd3_Click. The second pass fills entries and closes through ruhm_Close. It checks that tbs1 is on tab 4, the lv3 rows, the size and last two rows of lv5, that lv1 is empty, and that no championsFile is written. The empty pass mostly restates what the filled pass can show itself. The position does not depend on the table contents, and the empty lists are already present in the filled table.

I want to drop the empty Form and its first show. The position check moves into the filled pass as a tuple with tab 4. I'll widen the emptiness check so that lv2 and lv4 are covered along with lv1. That is stronger than today's check of lv1 alone, and it keeps the "only filled places" claim honest for every list that has no entries.

Two things are lost. One is the all-empty table. The other is closing through cmd3_Click, which is probably the OK button. I still need to check whether another test opens the dialog and closes it that way. If none does, that path needs its own small test rather than riding along here. The assertion that showing writes no championsFile stays, since it is the one guard against a side effect.